Columns under the FEM slab have no label text. Point and line loads are getting one, and columns should too, so every element on the slab can be labelled in the drawing the same way. A column has one thing to describe, so the label needs no choice of value.

Today the column class, Tarsel_FemPlatte_KTA_Stuetze, can draw a cross-section preview at its Position. Under the "// label" comment in its header there is no declaration. The point and line load classes now each declare a const CreateDescriptionText2D that takes an NA_FP_Last_DescText_Part, because a load has several values a label could show. A column is a single support with three springs, so I give it the same name and return type but no parameter. That keeps callers uniform without forcing them to pick a part that means nothing here.

The method returns a CKTA_SmartPtr<CKTA_BasisText> holding a fresh text that is not yet in the drawing. It is empty when there is nothing to show, so callers must check for empty before inserting. The header only needs the smart-pointer include and a forward declaration of CKTA_BasisText. The .cpp still needs the body. A test should pin down that a column with nothing to show gives an empty pointer, and that the call does not change the column.